The web-versus-window game-lines test reads whatever .sav files happen to sit in the saved-game folder and skips only when it finds none. So a missing or partly filled folder quietly shrinks what gets compared. A run can pass having checked only the built-in list's cities, or only some of the real games, and nobody notices. The test should check the same known set of real saved games as the other real-game tests. It should say which of those games are absent and where it looked. When real games are required, their absence should fail the run rather than skip it.

Today answersOfTheSavedGames builds a path from LEDGERWICK_SAVEGAME_DIR and returns nothing if that path does not exist. Otherwise it iterates the directory, keeps entries ending in .sav or .SAV, reads each one with an ifstream and collects every city's GameAnswer through reportFile. theWebShowsTheWindowsLines compares webLines against windowLines for the list's answers plus these. It calls QSKIP only when the saved-game vector is empty. The weakness is that the set of games compared is whatever the folder holds. If one expected game is missing, the test passes silently. If the folder is missing entirely, the result is a skip that nothing forces anyone to look at.

The other real-game tests are moving to a shared helper that names the games. I would rather use that than keep a private directory scan. I will build the file list from test::kRealGames (each entry's file) followed by test::kLaterSaves. I will read each file with test::readRealGame and collect the name of any that come back empty into a QStringList that the caller passes in. The trade-off is that a stray .sav dropped into the folder is no longer picked up. That seems right, because the known list is what the test is supposed to cover, and the report code treats it the same way elsewhere. The std::filesystem, fstream and iterator includes can then go.

After the comparison loop, the skip condition changes from "none found" to "any absent". That matters when some games are present: their cities are still compared first, and the absent ones are still reported. The message names the absent files, joined with commas, and the folder from test::realGamesFolder(). If test::realGamesRequired() is true, it is a QFAIL. Otherwise it stays a QSKIP, so a developer without the games still gets the list comparison.

The gtest files call realGame and just return on an empty result, which probably means that helper does its own skip or fail. This Qt test cannot share that path, so it uses readRealGame and reports by itself. That needs a check. For tests, the behaviour to pin down is three cases. With every game present, all cities match and nothing is skipped. With any game missing, the test skips and names that game. With games required and one missing, the test fails.